The share token from the link that launches the app lives in a process-wide pending slot that the root page takes once. This global state leaks between boot runs and forces tests to reset it. The boot result should carry the token itself.

Right now the header declares setPendingShareToken and takePendingShareToken, backed by a function-local static optional in pending(). Setting it overwrites the slot, and taking it exchanges it with nullopt. The boot sequence probably stores the link's token there, and the root page pulls it later. Because the slot is process-wide, BootSequenceTest has to clear it in SetUp and TearDown. The guarded-failures test can only check one token after all of its cases have run, so it cannot tell which run produced it.

I'll drop both functions and the static from the share token module and leave extractShareToken and shareWebHost as they are. The tests already expect shareToken and callbackLink on BootOutcome, and they pass a clock into runBootSequence, so boot has to fill those fields. Any caller of takePendingShareToken, most likely the root page, still needs a look and a switch to the outcome. The tests should pin down that shareToken is "abc" for each run and nullopt when the link step fails.